The host has no undo today. The user's typing, clearing, double clicks, right clicks, and command bar or form actions cannot be undone with Ctrl+Z or redone with Ctrl+Y. The Edit menu should list each of these gestures as one undo step. While a cell is being edited, Ctrl+Z and Ctrl+Y should do nothing.

Right now the sheet view handles a right click by itself. It reads the selection and, on a row header that the selection does not hold, selects the entire row. On a cell outside the selection it jumps the active cell there. It then calls before_right_click directly. Because that logic lives in the widget, the session cannot treat the gesture as a unit, and it has nowhere to bracket it as an undo step. So I am moving it into a new Session::right_click. It activates the sheet, selects as needed, raises the event, and unless a handler cancels, asks the backend to show the "Row" or "cell" menu and returns that name. The view shrinks to working out the row and column and calling it.

Each gesture is wrapped in a scoped UndoStep with a label for the Edit menu. Command bar and form actions are covered through the user-action begin/end hooks the session installs, and the session switches the history on in its constructor. undo and redo refuse while editing_ is set. Tests should check these things:
- A right click inside the selection keeps the selection.
- A cancelled right click returns nullopt.
- A right click on a row header outside an entire-rows selection selects that row.
- Ctrl+Z does nothing during an edit.